Converting dictionary keys into Python strings is slower than it should be. Every conversion does a full hash-table lookup, even when the same key buffer comes through again and again, which is the common case with repeated record shapes. Repeated keys should resolve faster, still return the same interned string object, and keep memory bounded as it is today.

Right now `WrapperState::key_string` looks up `keys_` on every call. A hit returns the stored PyRef. A miss builds an interned Python string and stores it. Once `keys_` holds `kMaxInternedKeys` entries, it is swapped into `dropped` and released after the new entry goes in. The cost on a hit is hashing the whole key and walking the bucket. Callers usually pass the same parsed buffers repeatedly, so I want a small direct-mapped cache in front of the map. I index it cheaply by the view's data pointer shifted right by 3, XORed with the size, modulo the cache size.

The slot keeps a view of the map's own key string, `it->first`, plus the raw PyObject. A hit is confirmed by comparing text, so if a pointer is reused with different content it just falls through to the map. This relies on map keys not moving when the map grows, which I believe holds for this node-based map but should check. When `keys_` is dropped, every slot would point at freed strings, so I clear `recent_` in the same step. A hit returns `PyRef::borrow` so the caller still gets its own reference. The header also needs the slot type and the fixed array.

Tests should check three things. Repeated calls return the identical object. Results stay correct after the cap forces a reset. Reusing a buffer with new text yields the new string.